Every write into a staged file computes SHA-1, and SHA-256 when enabled, on the spot before the next chunk goes to disk, so hashing slows large transfers. Writes should stop waiting on the hashing, and the digests must still be exact when read.

Right now StagedFile owns two OpenSSL contexts through a unique_ptr with a custom deleter. writeData calls EVP_DigestUpdate on the SHA-1 one, and on the SHA-256 one when it is enabled, after each QFile::writeData chunk. digestHex copies a context and finishes the copy so the running digest stays usable. All of the hashing happens inline on the writer's thread. I want to move it into a separate StreamDigests object that takes bytes through update(), accepts a reset(sha256Enabled), and returns sha1Hex and sha256Hex. That object can probably hash off the write path. The OpenSSL details also leave this class. StagedFile keeps its own m_sha256Enabled flag.

Because reading a digest has to wait for bytes still being hashed, the member becomes mutable so the const sha1Hex and sha256Hex can still call it. create, restart and setSha256Enabled each reset the digests. setSha256Enabled now resets them too, which probably changes what happens if it is toggled after bytes are written. That needs a look. Tests should check that the hashes match known values for multi-chunk writes, after restart and after a second create. They should check that sha256Hex is empty when SHA-256 is off. They should also check that a digest read in the middle of writing does not disturb the final result.